The rollback property test exercises file replacement, deletion, moves, copies, new directories and in-place database edits. It never touches the registry. The rollback journal is gaining registry coverage: old value texts are kept and the keys a run creates are noted. So the test should prove that registry changes are undone too. It should cover three cases: a value that already exists is overwritten, a new value is added to an existing key, and a value is written under keys that did not exist. After a rollback or recovery the registry must match its state before the run. After a commit the new values must remain.

Today the test builds a snapshot of the tree by reading every file into a name-to-bytes map. It compares snapshots before and after rollback, recovery and commit. Change picks one of six actions per step: replace, delete, make a directory, copy aside, change the database, or the default move to a ".MOV" target. MakeInstallation seeds a random choice of files with fixed contents. Nothing in this flow writes to or compares the registry, so a broken registry undo would go unnoticed.

The simplest way to cover it is to fold the registry into the snapshot. I add a "registry.reg" entry whose bytes are Registry(), probably a textual dump provided by the test support. That way the existing "first differing name" comparison reports registry drift with no new assertion code. I widen the switch to seven cases. The new case 5 calls RegSetStringChecked, which presumably goes through the journalled path that calls NoteRegistryValue. The move stays as the default case, reached when the draw is 6.

The three picks matter. "AppPath" under SOFTWARE\Velnet\VNT\CurrentVersion is seeded by MakeInstallation with "C:\OLD" through RegWriteString, which probably writes without journalling because it is setup. Setting it again tests restoring an old text (kFlagHadValue). "Other" in the same key tests deleting a value that had none. "New" under SOFTWARE\Fresh\Deeper tests the kRecordRegKey records. Both SOFTWARE\Fresh and SOFTWARE\Fresh\Deeper are new. The undo has to remove Deeper before Fresh, so records must be undone in reverse. Two steps can also set the same value in one run. Only the first old text must win, or repeated notes must undo in order.

I still need to check a few things. Registry() should dump deterministically and include the new keys. The fake registry should reset between cases the way files do. A commit should leave the new values in place, which the post-commit snapshot equality already pins down. The header comment of the test should list registry values among the changes.